The score dialog tests check the level list against the program's own level table, and they take the rank cell position from the dialog's own label. If a level caption, the number of levels or the rank label's placement went wrong, these tests would still pass. They should instead state the four expected level names and the exact rank cell geometry themselves, so that regressions actually fail.

Right now the level list test compares the combo box's count to vornel::kLevelCount and each item's text to vornel::kLevels[k].caption. That only proves the dialog copies the table; a wrong caption or a dropped level would go unnoticed. dateColumnCellsRunBottomUp has the same weakness: it reads the Label5 geometry for each row and then checks the Label6 cells and the lblRankNum label against it. A misplaced Label5 would drag every expectation along with it. The main window tests are moving away from the painter's helpers in the same way, with literal tile positions, so this dialog test should also stop deriving its expectations from the code under test.

I write the four names out literally ("簡単", "普通", "難しい", "超むず") and compare against a count of 4. For the rank cell I state QRect(8, 51 + 18 * row, 36, 18). Those numbers come from the form's twips at 15 per pixel: 120, 765 + 270·row, 540 and 270. I then assert Label5 equals that rectangle, and keep the remaining checks (Label6 at 29 − row and 10 + row, lblRankNum contained in the cell) anchored to it. The loop still runs over kShownPlaces rows, so every shown place gets its position pinned.